The year overview shows what "summera" reckons for each month, but nothing about how that compares with what the payslips actually paid. A user wants to see, month by month and for the year as a whole, what the employer still owes. This should appear in the overview window, in the year PDF, and as "--check" prints it, so that all three agree.

Today CheckMonth compares one month's reckoned lines against its payslip, or against nullptr when the month isn't entered, and returns a MonthCheck carrying owedOre, entered and agrees. Nothing collects the twelve months of a year. The YearOverview table and the year PDF therefore have only the overview columns. I want one place that builds the year's checks, January first, and sums their owedOre. Each month's figure is a whole number of öre, so the total foots. The year agrees only if every month agrees. I split it into two overloads. One folds a ready-made vector of MonthChecks, so a test can feed it directly. The other walks 1..store::kMonthCount, looks up each month in Payslips and calls CheckMonth.

The month's text needs a single owner so the dialog, the PDF and --check print the same thing: "312.40" via KronorDotText, or "inte inlagd" when the month isn't entered. The overview gains an extra column and takes the YearCheck. The PDF rows switch from a fixed array to a vector so the column is optional. Tests should pin the sum, agrees turning false when one month disagrees, and the "inte inlagd" text.